When a save is killed partway, for example a settings file, a copied driver file or an installed driver module deep under the machine's C folder, the half-written temporary file stays next to its target forever. Opening the machine only cleans up leftovers in the root folder. After a killed save, opening the machine again should remove those leftovers wherever the target lies, while keeping the temporary file of a writer that is still running. Also, a machine whose lock cannot be taken should refuse to open, with one clear line saying why, rather than carrying on.

Today `ReplaceFile` creates its temporary file in the target's own folder and renames it over the target. `SweepStaleTemporaries`, though, looks only at the machine's root for "NAME.tmp.PID.N" files whose process is gone. The machine's files live all over the tree: profile files, `CopyOne` copies into System32, and `PrintHost::InstallModule` writes under spool/drivers. A run killed while writing any of them leaves a temporary that nothing ever removes. Sweeping the whole tree on every open would cost a walk of everything and could touch user files that merely look like temporaries. I would rather have every machine file keep its temporary in the root, where the sweep already looks.

The catch is that rename works only within one file system. So `ReplaceOptions` gets a folder for temporaries, and `ReplaceFile` uses it only when a stat of that folder and a stat of the target's folder give the same `st_dev`. Otherwise it falls back to the folder beside the target. An empty folder name means beside the target, so callers that have no machine keep today's behaviour. A small helper builds the machine's options: durable as `Durable` says, temporaries in `sys.Root()`. Profile `Save`, `CopyOne` and `InstallModule` switch to that helper, and `Save` keeps non-durable, beside-the-target options when there is no current system.

Separately, the lock should never fail quietly. Opening the machine now checks the lock up front: it takes it shared and non-blocking, then releases it. If it gets `EWOULDBLOCK`, the lock works, because someone else holds it. If anything else stands at machine.lock, construction throws `SetupError` with a line naming the file. Because opening the machine now creates the lock file, the link test has to remove it before it plants its symlink. That case should expect the open to throw. For the sweep, a test should kill a child with the file-size limit in each of the three saves, then reopen the machine. It should check that the stale temporary in the root is gone, the old target is untouched, and a temporary carrying this process's own pid survives.